The search and tool subsystems are built directly on top of the whole main form. That ties finder, search tab, manual search, tools and clipboard to everything the form exposes. They should depend only on the narrower host surface the form offers, the same one the other subsystems are moving to.

Today `SearchAndTools` passes `window.Form()` to each of `finder_`, `searchTab_`, `manualSearch_`, `tools_` and `clipboard_`. They probably bind that to a `TEditorHost&` through the form's base class. Elsewhere the form now hands out a `Host()` value grouping `window`, `documents` and `feedback`. `TFinder` now takes a `const THost&` and reaches its commands through `host.window.Commands()`, the editors through `host.documents`, and messages through `host.feedback.Services()`. So the constructor here has to pass `window.Form().Host()` to all five members. I keep the dialogs' reference to `window` as it is.

The other four classes need the same constructor signature change. Tab classes such as the browser and GUI parts tabs store `THost` by value, so a temporary from `Host()` is fine there. For any that keep a `const THost&` member, I still need to check the lifetime of the returned object. Existing tests should keep passing; the clipboard test now reads the dragged item through `Registries()`.